The test helper that launches the service binary can only start it with the inherited environment, and it cannot tell how much memory the service used. Load and misbehaving-client tests need to set environment variables for the started service and check its peak memory, so runaway buffering shows up.

Today the ServiceProcess helper starts the service with whatever environment the QProcess inherits. It exposes the url, the endpoint, the data directory and the log, but it says nothing about how much memory the service has taken. The new load tests send floods of logins, bursts and oversized requests. They need two things the helper lacks: a way to adjust the service's environment before start, and a way to read how much memory it has held at most.

For the environment I add a setter that modifies the QProcess's process environment. If that environment is still empty, it first copies the system environment, so one inserted variable does not wipe PATH and the other inherited values. For memory I read VmHWM from /proc/<pid>/status and return -1 when the file cannot be opened or the field is missing. That works only on Linux, and the tests should treat -1 as "unknown", not as a failure. A test should start the service with a variable set and then, after a load run, assert that the peak stays below some bound.